Time formatting relies on the date library's tz database lookup, and offsets for instants past a zone's last listed transition need to keep following the zone's recurring daylight-saving rule. I want zones resolved through our own time-zone handling so that 2038-and-later times, including Lord Howe's half-hour shift, come out right.

The formatter tests currently get zones by calling date::locate_zone and passing a const date::time_zone pointer around. The system-zone code is moving off date/tz.h to read the zone database itself and hand back a TimeZone value, so test code that still asks the date library for zones no longer matches what the formatters take. The shared test support now offers zoneNamed, which looks up a TimeZone by identifier and throws when the name is unknown. In this schedule-and-detail test the Asia/Shanghai lookup should use that helper.

The zone is now a value, not a pointer, so I'll hold it as a plain const auto instead of const auto *. The calls that take it probably still need a look to be sure they accept a TimeZone. Since zoneNamed throws on a bad name, a typo still shows up as a test failure, just as it did when date::locate_zone threw. No expected strings should change. The new coverage of offsets beyond the listed transitions belongs with the exact-date-time tests, not here.